The data file loader gets several kinds of files wrong. A level written with both a grouping point and a decimal comma, such as "1.250,5", is rejected outright. A level like "1.024" or "1,024" is read by a guess about that one field, even when the file's other levels show how the spreadsheet wrote its numbers. A file an editor saved as UTF-16 only yields "no readings", with no reason given. Some quoted lines still carry padding or a trailing TAB. Levels should be read the way the whole file writes them, and anything truly unclear or unreadable should be told plainly.

Today each level field is parsed on its own. "0,476" comes out as 0.476 and "1,024" as 1024, so a lone comma followed by three digits is taken as the decimal mark in one and as thousands grouping in the other. "1.250,5" counts as no plain number and the line is left out. The result depends only on the characters in one field, never on what the rest of the file shows. A German spreadsheet column that mixes "998" and "1.024" therefore cannot come out consistently. An English one writing "1,024" only happens to work.

I want the file's own evidence to decide which character is the decimal mark and which groups thousands. Several kinds of level settle it. A comma that is clearly a decimal ("342,6", "0,500") settles it, and so does a point that groups twice ("1.024.000"). So does a point before a comma ("1.082,2"), or the mirror cases for the English style. Levels below 1000 beside an ambiguous "1.024" show that the value is the grouped 1024, because one column of levels is written one way. A level of 1000 or more written without a separator does not settle it, because that looks like a hand edit, and "1000" alone says nothing either. When the evidence is missing or points both ways, I read a point as the decimal and a comma as grouping. In that case the load notes keep the count, the first such line and its text, the value used and the other possible value (twoWays, twoWaysRead, twoWaysOther), so the box can say what was used and what else it could be. A sign has to carry over ("-1.024" becomes -1024). A line that is already left out, such as one with a clock time, must not count as evidence. The old test that expects "1.250,5" to fail turns into one that expects 1250.5.

I prefer this to picking one locale up front. The unit itself writes plain "1232" and "998.5", and those must keep loading unchanged and without any note. Only the file shows which spreadsheet touched it.

The UTF-16 case needs its own detection, and it has to take the place of every other finding with zero readings. It must trigger with a byte-order mark of either order, and without one when the bytes alternate with NULs. It must still trigger with an odd trailing byte, with a mark alone and with a single character. It must not trigger on an empty file, on NULs alone, on one byte, on a UTF-8 mark, on the unit's file followed by a long stretch of NUL padding, or on a few NULs among otherwise plain lines. So the check has to weigh the pattern of NULs, not merely count them.

Two smaller fixes concern the text we quote. A note line with padding glued to it, such as "pump off \t" followed by a byte that is unclear and NULs, should be quoted as "pump off". A line with only leading blanks keeps them as written. A last line cut short just after the TAB before the level should be quoted without that TAB, as "25\t240:00".

The tests pin each case above down, with the values, count, line, text and both numbers in the note. Elsewhere the message texts change: the cut-short sentence, the UTF-16 advice and the header line named. The load-notes tests, the load tests and the manual's quoted findings probably all need to follow. The remaining reformatting of existing cases is cosmetic.